There is no way to get a picture of the main window the way the display shows it, and no way to click at a point in the window rather than on a named control. I want to run the demo with `SKYHAVEN_SCREENSHOT` set to a PNG path, and optionally `SKYHAVEN_SCREENSHOT_AFTER` set to a number of seconds (default 5), and get that file written. Tests also need to click at window coordinates and capture pixels. The headless backend's recorded paint and the FLTK window's drawing should stay identical so screenshots and tests agree.

Today the headless backend keeps its own recording surface in this file. Its `repaint` runs the window procedure's paint into that surface, stores the ops as `lastPaint` under `paintMutex`, and bumps `paints`. The FLTK side draws through a separate surface that calls FLTK directly. So the two backends paint through different code. The backend interface offers `pressCloseButton` as the only display-level input. Nothing can produce pixels, and nothing can click at a coordinate.

I want one paint path for both backends. `RecordingSurface` moves into the public header, and a new `detail::recordPaint` does what the headless `repaint` did. It also returns the ops, so FLTK's `draw` can replay exactly the display list that headless tests inspect. The headless `repaint` then becomes a single call. Inside `recordPaint` I copy the ops into `lastPaint` and move the local vector out as the return value. That costs a copy, but both the stored and the returned list need the data. The alternative is to keep two surfaces in sync by hand, and the code already shows they can drift.

For input I add `clickAt` and `capture` to `detail::Backend`. Headless `clickAt` goes to `clickControlAt`, which walks `allControls()` and takes the first control whose rectangle contains the point. The bounds are half-open: x and y are inclusive at the left and top edges, and `c.x + c.width` and `c.y + c.height` are excluded. Only check boxes and push buttons get `clickControl`. A hit on any other kind still stops the search, so an overlapped control underneath never gets the click. The header promises that only the enabled control gets the click. `clickControl` probably checks enablement through `enabledControl`, but I should confirm that. Headless `capture` simply returns false. The public `clickAt` posts a task rather than calling the backend directly, so the click runs on the UI thread in order with everything else queued. `captureMainWindow` uses `onUiThread` with a false fallback.

The screenshot lives in `runMessageLoop`. `scheduledPicture` reads `SKYHAVEN_SCREENSHOT` and ignores it when it is unset or empty. The delay is parsed with `strtod` and used only if something parsed and the value is between 0 and 86400. Otherwise it stays at 5. After each turn's sync and repaint, I check whether the due time has passed. If it has, I take the picture once and reset the optional so it never repeats. Doing this inside the loop keeps capture on the UI thread, right after a repaint, with timing relative to loop start. An external tool couldn't guarantee that. One edge still needs a look: the loop only checks the time when it wakes. If `waitForEvents` can block well past the due time on an idle window, the picture arrives late.

`takePicture` writes one line to stderr for each outcome: no capture (the window is not on a display), `savePng` failure, or success with the path. The demo's user sees why no file appeared. This needs `<cstdio>` and `<optional>`. Elsewhere, the FLTK backend must implement `clickAt` with real button events and `capture`, `savePng` and `Image::pixel` need definitions, and FLTK's `draw` must switch to replaying `recordPaint()`.

Tests should pin down these behaviours:
- Headless, `clickAt` inside a check box toggles it, and a point exactly at its right or bottom edge does not.
- A click on an edit box or empty space changes nothing.
- A disabled button ignores the click.
- `captureMainWindow` returns false headless.
- `lastPaint` and the paint counter still update after repaints.
- If practical, a bad or out-of-range `SKYHAVEN_SCREENSHOT_AFTER` falls back to five seconds.